Two downloaders set up their HEAD lookups with the same run of libcurl options: URL, optional redirect following, no body, a discarded write, a connect timeout, and a progress callback that lets destruction stop a hung lookup. The copies can drift apart. Each lookup should be configured in one shared place.

Today CurlClient::ConfigureLookup and CMTCurlDownloader::getRealDownloadUrl each set CURLOPT_URL, CURLOPT_NOBODY, CURLOPT_WRITEFUNCTION to DiscardBody, a 60-second CURLOPT_CONNECTTIMEOUT, and turn CURLOPT_NOPROGRESS off so their own stop callback and owner pointer go in as the xferinfo callback and data. CurlClient follows redirects only when asked. The other always does. I'll declare one helper in this shared header, next to DiscardBody. It takes the handle, URL, a followRedirects flag, a curl_xferinfo_callback and a void* owner, and returns a CURLcode. That needs <string>.

Passing the callback and owner keeps each class's own stop logic, so I don't need a base class or a template. The helper should OR the setopt results together as the callers already do. CMTCurlDownloader folds the result into its own settings after its header option, and CurlClient returns it directly. Tests should check that followRedirects false leaves redirects off and that a non-zero callback return aborts a lookup against a silent server.